This file's formatting doesn't match what the project's clang-format configuration produces. A couple of statements are wrapped or joined differently from the configured style. That makes format checks fail and adds noise to later reviews. The file should be reformatted to match, with no change in behaviour.

Two spots in this file disagree with the formatter. In close_locally, the call to ngtcp2_connection_close_error_set_application_error breaks right after the open parenthesis and puts every argument on one continuation line. The formatter instead keeps as many arguments as fit on the first line and aligns the rest under the open parenthesis. In the post_release_send lambda, the condition that ends by calling ngtcp2_conn_extend_max_streams_bidi is a single line that is too long, so the call has to move onto its own indented line. Both fixes are whitespace only. The conditions, the arguments and the NOLINT comment all stay the same, although the NOLINT comment ends up on the line holding reason.size().

I'm running the formatter rather than editing by hand, because other files in the project probably need the same treatment. Examples are the error-name table, the start_receive and receive handlers, the key_of helper, the certificate-check setup and the Result constructor comments. I still need to check whether moving that NOLINT comment changes what clang-tidy suppresses. No new tests are needed: a clean build and the existing suite passing unchanged is enough, plus a format check that reports nothing.